HID usage numbers such as the keyboard and button pages, the modifier range and the first real key usage are repeated as private literals in the descriptor parser, report decoder, raw input handling, key naming and foot switch code. Copies can drift apart. They should share one definition.

In the descriptor parser, kKeyboardPage (0x07) and kButtonPage (0x09) are file-local constexpr values. The input report decoder redefines the keyboard page along with the modifier range 0xE0–0xE7 and the first key usage 0x04. Raw input and key naming spell out 0xE0 and 0xE7 as bare literals. The foot switch link keeps its own Generic Desktop, mouse, keyboard and keypad usages, and the system test carries yet another keyboard-or-mouse check. Each copy but the system test's, which leaves out the keypad usage 0x07, is correct today, but only by coincidence. The fix is a shared header, device/hid_usages.h, in namespace hid.

For this parser, the smallest change is to include that header and keep the short names through using-declarations. That way the page comparisons further down the file stay as they are. I could rename every use to hid::kKeyboardPage instead, but that adds churn and gains nothing. The values must stay 0x07 and 0x09 so parsing is unchanged. Existing descriptor tests for keyboard and button pages should keep passing. The other files move to the shared names in the same change.